The Save Animation dialog forgets what the user picked. Its seconds, frames per second and picture size reset to the defaults on every use. They should be remembered between uses and between sessions. Without that, anyone who films several curves has to enter the same choices again for each one.

Today FilmOptions and the filmSeconds range live in the film writer's header, next to the function that films a curve. The settings code needs to read and write a FilmOptions and check it against the limits. It shouldn't have to pull in the encoder, the curve state and the progress header just for that. The other limits, minFps/maxFps and minFilmSide/maxFilmSide, already sit in this formats header. So I'm moving the struct and the seconds range here, and this header now includes common/range.h. The writer's header includes this one instead of defining them itself, and it drops its own range include.

The defaults stay as they are: 30 fps, 10 seconds, and side 0, which means the canvas's own size. Reading the settings keeps the default for any value that is missing or out of range. A test should pin that down. One case is a stored seconds value outside 1 to 600, which should come back as 10. Another is a side of 0 or above 2160, which should stay 0. A third is a settings file that can't be used, where the dialog still gets the defaults.